The program can only write its designed text report. Users who want to feed the results into other tools, or view them in a browser, have to scrape the text. I want a command-line option to choose the output: text (still the default), JSON, or HTML. An unrecognised format name should be rejected like any other bad argument. The JSON and HTML reports also need to show hits by status and by time of day, which the text report leaves out.

Today ReadOption walks the kOptions table and passes the text after the option letter to a setter such as SetPagesToShow, which stores it in run->options. No letter selects the report format. I plan to add 'f' with a SetFormat setter. It compares the value exactly against "text", "json" and "html" and stores a ReportFormat in Options::Format. Any other value returns OptionRead::kUnknown, so a misspelled format fails the same way an unknown option letter does, and nothing is guessed from a prefix.

The hard part is ordering. The format only takes effect once all arguments have been read. But the extra per-status and time-of-day counts are gathered while the files are read, and a file argument can come before a later -f. Checking Format during reading would therefore be too late. So I need a separate pass, AnyFormatBeyondText, that scans argv from index 1 onward before any file is read. It returns true if any argument starting with "-f" names something other than "text". The caller then sets gather_traffic from that result. This is deliberately conservative: an invalid value such as "-fxml" also counts as beyond text, and a run with "-fjson -ftext" gathers data the last format never shows. Both cost only extra work. The caller that sets gather_traffic still needs to be wired up in the run code, and the writers need to branch on Format.

Tests should check that each of the three names sets Format and that an unknown name returns kUnknown. They should also check that AnyFormatBeyondText ignores plain "-ftext" and argv[0], and returns true when "-fjson" appears after a file argument.